The GUI tests that drive the real hub under X each carry their own copy of the same polling helper that waits for a condition until a deadline. The copies already disagree, polling every 40 ms in some files and 50 ms in another. One shared helper should serve every GUI test, so the waiting behaves the same everywhere and is fixed in one place.

In this sign-in test, a local template `waitFor` in the anonymous namespace takes a condition and a timeout that defaults to `limitMs`. It polls until `juce::Time::getMillisecondCounter()` passes the deadline, sleeping 40 ms between checks, and tests the condition once more after the loop. The installer test has an identical copy. The running-hub test has one that takes no default timeout and sleeps 50 ms. I am moving this into a shared `GuiWait.h` under `hub::test` and pulling it in with a using-declaration, so the call sites stay as they are.

The riskiest part is the default argument. Calls here that leave out the timeout currently get `limitMs`, so I need to check what default the shared helper gives. If it differs, these waits change length, or the calls need an explicit `limitMs`. The new poll interval is uniform and may differ from 40 or 50 ms, which should not matter for correctness. The final check after the deadline must stay so a late success still counts. Running the three GUI tests unchanged is the real test.